The calls statistics window and its helper routines take every caption, heading, tooltip and criteria label from one process-wide language file, and the window copies its day table from a global one. Anything that builds the window or its grids has to load texts into global state first, and tests must reset those globals in each setup. The window should instead use the language texts of the program it is handed, and own its day table. That way several program instances, or tests, can each use their own texts without depending on load order or leftover global state.

Today the window's captions come through a file-local uiText(ref), which calls GetUiText(section, key). That reads whatever language file was last loaded into global state. Form_Load does the same for the window title and the print and help tooltips. The calls-window helpers InitSynthesisGrid, InitLostCallsGrid, init_SQL_Voie and init_SQL_Appli also call GetUiText with no language argument. The constructor copies m_dayTable from the global DayIndex. So building an FstatApl quietly depends on two globals being set up beforehand. The tests show the cost: each one calls loadFrenchTexts, and the fixture assigns DayIndex = DayTable() before it constructs the window.

The window already holds a reference to its CallsProgram, m_program. So the program should carry its language texts as m_program.texts, and the window should read from there. GetUiText takes the language as its first argument. uiText becomes uiText(language, ref). In buildControls I wrap it in a lambda that captures this and passes m_program.texts, because FormTable::build expects a callable taking only a TextRef. The same lambda then serves the tab captions and the status bar panels' text and tooltips, so the three call sites read the same way. I thought about keeping a single-argument uiText that reaches the program through a static pointer. That just moves the global somewhere else, so the explicit lambda is better.

The CallsWindow helpers get a trailing const LanguageFile& parameter, and the window passes m_program.texts. The header can forward-declare LanguageFile as a struct rather than include its definition, since it is only used by reference there. The header comment should also say that the texts come from the viewer's language file. Inside InitSynthesisGrid the "L6" heading is fetched once and reused for the two threshold columns. That stays as it is; it just reads from the passed language.

For the day table, I drop the m_dayTable(DayIndex) initializer and let the member default-construct. The old test reset DayIndex to a fresh DayTable() before each window, so a default DayTable is probably exactly what the window saw in practice. This still needs a check: any code that mutates DayIndex after startup and expects the window to see it would now diverge. Callers that used DayIndex alongside the window, such as building day lists, should ask the window through dayTable() instead.

Edge cases: if program.texts is never filled, every lookup returns whatever GetUiText gives for a missing key, probably an empty string. Nothing crashes, but the window shows blank captions, so whoever creates the CallsProgram must load the texts before constructing FstatApl. The this pointer captured in the lambda is only used during buildControls, so lifetime is not a concern there. LoadLanguageFile now needs to return the loaded file rather than install it globally. Other call sites of LoadLanguageFile and of the old two-argument GetUiText elsewhere in the project still need a look.

In the tests, loadFrenchTexts becomes a function that returns the French file, cached in a function-local static so it is parsed once. text() then routes through it. The grid and criteria tests pass french() explicitly, and the fixture assigns program.texts = french() before constructing the window. ChosenDaysGoToPanelSix should build its day lists from window->dayTable() and compare panel 6 against that table's short labels. Together these tests pin down that headings and criteria labels come from the supplied language, and that the window works with no global setup at all.